The pixel-drawing pieces (the pixel target, its channel shifts and the byte-channel check, the presenter and the scaler) live inside the SDL screen backend, even though nothing about them is SDL-specific. Other desktop backends that want to draw into a window's pixels would have to depend on SDL code to reuse them. These pieces should be usable as shared desktop code. The SDL window surface and the X11 shared-memory window should keep drawing exactly as they do now.

The X11 shared-memory window keeps a `PixelTarget` in its `State`. `pixels()` hands out a pointer to it in the real implementation, while the stub used when the extension is unavailable returns null. When it makes an image, it checks the masks with `byte_channels` to get a `ChannelShifts`. All of these names resolve unqualified today because they sit in the same `sdl` namespace as the window class. The pixel target, the presenter and the scaler are plain byte-and-shift code, so I am moving them to a `desktop` namespace and a `backends/desktop/` header location. The window classes themselves stay in `kv::sdl`.

Because the window code stays where it is, I qualify each use as `desktop::PixelTarget`, `desktop::ChannelShifts` and `desktop::byte_channels`. That covers the state member, the reset in `drop_image`, the shift lookup, and both definitions of `pixels()`, plus the matching declaration in the header. The other option is a using-declaration that pulls the names back into `sdl`. That would keep the old spelling alive and blur which layer owns the type, so I prefer explicit qualification. `native_byte_order` stays unqualified here; I still need to confirm it is not one of the names that moved.

The same rename has to reach `WindowSurfacePixels`, which uses `byte_channels` and the XRGB8888 shifts `{16, 8, 0}`. It also has to reach the presenter tests, the Xvfb shared-memory test and the benchmark. There is no behaviour change. The existing tests should pass unchanged apart from the namespace: channel order, zoom repetition, partial draws, and the server showing the presenter's picture exactly.